The simulated serial line does not treat a port that another program occupies as actually held: it shows up as "被占用" in the port list, yet the line reports itself free. This makes the simulation unrealistic. A line marked as held elsewhere should count as held, and the port-list test must still prove that refreshing the list never leaves a port open.

In ThePortListFollowsThePortsAndTheLastLinkIsChosenAtStart, the test lists the ports and then asserts that neither sim.line nor line2 is held. The second check passes only because a line marked busy elsewhere still reports isHeld() as false. line2 is listed as "被占用", so it is occupied. The same applies at the end of the test for line3, which is set held elsewhere and then removed. Once the simulation treats an outside occupant as a real hold, which is probably done in the simulated line class and still needs a look there, both combined assertions fail. They fail because of the fake occupant, not because the form kept anything open.

I will not weaken the model. Instead I will aim each check at a line that nobody else holds. After the first listing I check only sim.line, with a comment that listing opens nothing it keeps. When line3 is attached and refreshPorts() runs, I add a check that line3 is not held, before it is marked busy elsewhere. That is the point where a probe that stayed open would show. The final check covers sim.line alone. I should confirm that the status probe in refreshPorts still closes every port it opens, including when the port is missing or busy.